The count of graph points sits in the shared application state, so each calculator window reads and writes one global counter. If two calculators are open, they can disturb each other. Tests and benchmarks also have to look inside global state to see how many points a calculation produced. Each calculator window should keep its own graph-point count. Tests, benchmarks and subclasses should be able to read and set that count through the window itself. Resetting, showing the graph and exiting to the menu should keep working as they do today.

Right now CalculatorWindow reaches for State() in ResetResults, Calculate, ShowGraph and ExitToMenu, and touches s.GraphPoints in each. ResetResults and Calculate zero it when graphPointsCountEntries() is false. ShowGraph refuses with "No Data to work with. Calculate." when it is zero. ExitToMenu zeroes it after releaseTables(). keyPress also fetches State() but never uses that reference, so it is a dead line. Subclasses then bump or set s.GraphPoints in calculation(), some with int16_t casts. So the count is really per-window data that happens to live in a global.

I'll move it into the window as a graphPoints_ member. Subclasses get a graphPoints() reader and a setGraphPoints() writer, so calculators like ShapedProbe can pass comparisonCount() or a year count directly, and the int16_t casts go away. The same accessor serves tests and benchmarks. The zeroing logic stays exactly as it is. The difference is that it now clears this window's count, and other windows keep theirs. The unused State() fetches in keyPress and elsewhere go away too. Other uses of the shared state, such as the calculator tables and comparison labels, stay global for now.

Every concrete calculator that wrote State().GraphPoints needs converting, and anything else that reads the global counter needs a look. Those places probably include the chart hand-over code. Tests should check a few things. Kept entries accumulate per window across Calculate calls, stopping at 23 comparison rows. A failing calculation leaves the count alone. Closing the year window leaves the plan's count at zero. Benchmarks should check window.graphPoints() in place of the global value.